The office can write notes and tags on calls, but a mailed call summary leaves them out. Someone who gets the mail sees only time, number, length and type, and loses what was recorded about the call. For each call that has a note or tags, the body should carry them after that call's lines, under the language file's labels. A multi-line note should keep its line breaks, in the same CR LF style as the rest of the body. Calls without notes should look exactly as they do today.

At the moment BuildMailBody loops over the records and writes the time line, the number and call length, and the type line when the type falls between Incoming and Message. It then closes each call with a blank line and ends with the device, company and web lines. Nothing about notes can reach it. I plan to add an overload that also takes a vector of per-call notes running parallel to records. The existing two-argument form will forward to it with an empty vector, so current callers and their output stay the same. Keeping the body builder free of any note store means the mail command does the lookup and joins the tags with ", ", the same way the sheet export does. MailLabels gains note and tags, loaded from texts 800 and 801, with "Note" and "Tags" as fallbacks when those are empty.

To go through the loop by index I will switch to an indexed loop. If notes is shorter than records, the extra calls add nothing. An empty note or empty tags adds no line. A note may contain bare '\n', so I will turn each one into CR LF, or the body would end up with mixed line endings. The test should check that the exact sequence "Type:Outgoing\r\nNote:…\r\n…\r\nTags:done, order\r\n\r\n" appears, and that "Note:" occurs only once, for the one noted call.